When recording from a V4L2 camera, only the converted BGR frames reach the recorder, so the frames are not saved as the device delivered them (MJPG, YUYV, grey, 16-bit and so on). The sink should see each frame in its native format and bytes before conversion. That way recordings keep the original data, and compressed streams need not be re-encoded.

Today TV4l2Device::Deliver calls Convert on the dequeued buffer. On success it hands BGR, plus the deep frame if there is one, to the sink's TakeFrame, catching any exception into `error`. On failure it counts failedConversions_ and fails with CaptureFramesUnconvertible once options_.FailedConversionsToStop is reached. The sink never sees the raw buffer. The sink interface now has a TakeRawFrame hook whose default does nothing, so I call it first, before Convert. I build the raw frame from format_.fmt.pix: pixelformat, FrameSize(), stream_.Data(buffer), stream_.UsedBytes(buffer) and bytesperline. The bytes are valid only during that call, which fits because the buffer is still ours at that point.

I wrap the raw call in the same try/catch pattern. If it throws, I skip conversion and TakeFrame, and I also keep the failure from counting as an unconvertible frame. That is why both branches check `!error`. The captured error then goes on to the existing post-delivery handling. The contract says the sink won't stop or destroy the device during TakeRawFrame, so nothing needs re-checking in between. A test should check three things: TakeRawFrame fires before TakeFrame with the right fourcc and byte count, a throw there suppresses TakeFrame without bumping failedConversions_, and unconvertible frames still reach TakeRawFrame.